Two small dialogs lay out their controls in ways the tests do not check. In the eye-exercise window, the instruction line should be a white, non-transparent band directly under the eyes, 260 by 16 at y 120, in blue bold 15-point MS Gothic with the Shift-JIS charset. Its "閉" close button should sit at its right edge (260, 112, 33 by 25). In the coffee-break window, the "閉" button should sit over the lower-right corner of the 220 by 124 picture (184, 96, 33 by 25). Today the look can drift unnoticed.

The coffee-break test already checks the picture's size, 220 by 124, and the button caption "閉", but not where the button sits. The eye-exercise test checks Step, Cycle and Form1->Busy after the first tick, but says nothing about Label1 or Button1. So the form setup code could put these controls anywhere, or give the label a different colour or font, and the tests would still pass. I need to confirm in the form code that Label1 gets bounds 0,120,260,16, a white non-transparent background and the blue bold 15-point MS Gothic font with the Shift-JIS charset. Button1 should get 260,112,33,25. On Form4 the button should be at 184,96 with the same 33 by 25 size. If any of these differ, I fix the form code, not the test.

I check these through sim.backend.ControlOf, the same way the coffee-break test already reads image bounds. Comparing the rectangle as one vector of ints gives a single readable failure message instead of four separate ones. The font is compared as one whole ui::Font value so that the face, size, style, colour and charset are all covered together. That matters most for the face name and the charset, because the Japanese text depends on both.

On timing: the eye-exercise checks go right after the first-tick checks, while the window is certainly open, and before the pass over the seven texts. The button origin 260,112 puts it flush with the label's right edge (0 + 260) and 8 pixels above the label's top (120). On the coffee-break form, 184 + 33 = 217 and 96 + 25 = 121. That keeps the button just inside the picture's 220 by 124 corner, and the test should pin exactly that.